The kernel's file-handling tests each set up their own kernel handle and their own temporary directory. They repeat the same steps: make a directory under /tmp, create and destroy the handle, remove the directory afterwards, and write and read file contents through hand-rolled stream code. The drue, sdrgb and drucmd tests carry near-identical copies of this. The file tests should use the shared kernel-test fixture and temporary-directory helper instead, so that setup and cleanup are defined once and behave the same everywhere. The tests must keep checking exactly what they check now.

FileTest derives straight from the gtest base and does everything itself. In SetUp it unsets NLS_LANG and makes a directory from the template "/tmp/dracnfile_testXXXXXX" with mkdtemp. It then calls dracncreate while capturing stdout and discards the capture before asserting that the result is 0. TearDown calls dracndestroy and then std::filesystem::remove_all on the directory. A write_file helper opens an ofstream on dir_ + "/" + name. WriteCreatesAndEmptiesTheFile reads its output back through an ifstream and a stringstream. The class also keeps kh_ and a plain string dir_ as members.

None of this is specific to file handling. The sibling fixtures for drue, sdrgb and drucmd each build their own temp directory or temp file and each have their own read or write helpers, with small differences: different prefixes, whether the remove_all error is checked, whether the handle is destroyed before or after the directory goes. I want one place that owns "a kernel handle for a test" and one that owns "a scratch directory with files in it". That is support::KernelTest, plus support::TempDir with path(), file(name), write(name, content) and read(name). FileTest then keeps only what is its own: the lines() reader and the number helper.

I could pull just the directory handling into a helper and leave handle creation in each fixture. But the handle lifecycle is the part that is duplicated most exactly, so it belongs in the base class. The NLS_LANG unset and the stdout capture around dracncreate are things this fixture relied on. I still need to check that KernelTest::SetUp does both, or the environment for message formatting could differ from what these tests expect. Making dir_ a member of type TempDir instead of handling it in SetUp ties its lifetime to the fixture object. Its destructor runs after TearDown, so the handle should still be destroyed before the directory is removed, as it is today. That ordering probably matters little for these tests, but I keep it.

There are edge cases in how paths are built. NameWithTrailingNewlineOpensWithoutIt builds a full path whose last component is "n.txt\n". So file() must be a plain join of the directory and the name, with no trimming or normalising; otherwise the test stops exercising the newline case. The OpenFailure table is built before "plain" is written, which is fine because file() only composes a path. The "name is a directory" case passes dir_.path() as the name, and the "name of exactly the buffer" and "name over the limit" cases still build their 2048- and 5000-character names directly, so they are unaffected. The dracnfopen calls now take dir_.path().c_str() and dir_.path().size(). path() has to return a stable string and not a temporary, or the size and pointer could disagree. Worth confirming.

Once this is done, unistd.h, cstdlib, filesystem, fstream and sstream are no longer needed here and should go. The file needs the support kernel_fixture and temp_dir headers, and the build rule for this test must link whatever library provides them. kh_ now comes from the base class, so the local declaration has to go to avoid shadowing it.

No new assertions are needed. The point is that every existing case still passes unchanged: the text-line splitting, the trailing-newline open, the pushed error numbers 11107, 11108 and 11101, the write-then-read content "new\nrow 2\n", and the failed read on a write-only file. If any of them moves, the shared fixture differs from the old setup and has to be fixed there.